The UI tests reach straight into the main window's public widget members: StringGrid1, UpDown1, UpDown3, Button1, Timer1 and others. That ties every test to the window class's member layout. Any change to how the form holds its controls, such as making them private or building them differently, breaks a pile of tests that only wanted "the control named X". The tests should look controls up by object name and type through one shared way. They must keep driving the same controls and checking the same behaviour, with no test outcome changing.

In this two-port test, loop sending is set up the same way the send-panel and vanish tests do it. It writes a tick and text into StringGrid1 row 1, sets the loop count on UpDown3 and the interval on UpDown1, and clicks Button1. Then it checks Timer1 is active, and later that Timer1 has stopped. All of that goes through public pointer members of the window, so the test only compiles while those members exist and are reachable.

I want one helper, included through a small header and used the same way across the UI test files. It takes the window, a type and an object name, and returns the typed child. The window already registers these controls by name; the main-window test checks every LangTable name from row 3 on with findChild. So lookup by name is grounded in what the form already guarantees. I could use findChild inline everywhere, but then each call site would need its own null handling. A shared helper can probably fail loudly on a missing or mistyped control, so a wrong name shows up at once and not as a crash. I repeat the lookup at each use and don't cache it in a local. That keeps each line self-contained, matching the other files.

The edge cases are the type arguments. StringGrid1 must resolve as TStringGrid, the up-downs as TUpDown, Button1 as QPushButton, and Timer1 as QTimer, since the timer is a QObject child and not a widget. The lookup therefore has to work on plain QObjects. Timer1 is read again inside QTRY_VERIFY_WITH_TIMEOUT, so the lookup runs on every poll. That is harmless, but it must stay cheap and give the same object each time. Behaviour is unchanged, so the existing checks stay as they are: kLoops copies of "loop\r\n" reaching the protocol peer, the flood counts, and the timer going idle. Those checks themselves pin down that the looked-up controls are the real ones.